The index checker sizes and fills its two position tables, one keyed by entry id and one by siblings, as soon as it is constructed. The thread that creates the checker therefore pays for building them, even though another thread may be the one that checks. I want the tables built by the thread that runs the check, on first use, and before the final verdict if no batch was ever checked. Every verdict, including the repeated-id and too-many-entries errors, must stay exactly as it is.

Right now `IndexCheck` builds `m_byID` and `m_siblings` in its constructor's initializer list with `room` as the count. `PositionTable`'s explicit constructor picks a power-of-two size starting at 16 and doubles it until it is at least twice the count, then sets up the table. All of that happens wherever the checker object is created. The constructor's comment already says the entries do not move while they are checked, so the checking probably runs separately from whoever owns the checker. If so, the allocation and initialisation cost, and where that memory first gets touched, land on the wrong thread.

I am turning the sizing constructor into a `prepare(count)` member with the same body, so `PositionTable` is default-constructed as a member and sized later. `IndexCheck` gets a private `prepare()` guarded by an `m_prepared` flag, which sizes both tables to `m_room` once. Both `check` and `finish` call it first. `finish` needs it too, because it can run when `check` was never called. Later `check` calls must not rebuild the tables and lose earlier positions, which is what the flag prevents. I am keeping the lazy setup inside `IndexCheck` rather than having callers size the tables, so no call site has to learn about it. Before `prepare` runs, a default-constructed `PositionTable` has to be valid and never probed. I still need to confirm its members are in a sane state when it is default-constructed.

Nothing about the results should change. The existing tests that compare the direct reader with the generic reader should still agree, including repeated ids, the entry limit, and an empty entry list where `finish` runs without any `check`. Those are the cases to keep pinned down.